The TypeCast test that checks casts answer and raise exactly as the validity tests and value conversion do uses too few awkward texts. Add cases where the two could disagree: numbers near a digit-count limit, and characters that only resemble digits or points.

The test `AnswersAndRaisesAsTheValidityTestsAndConvertValueDo` walks a list of texts and checks that a cast's answer, or its raise, agrees with what the validity tests and the value conversion decide. The list covers signs, a stray letter and very long numbers, but nothing near shorter digit counts. So I add texts with seven or eight digits before or after the point, and a trailing point ("1234567.", "12345678."). These probably sit around a limit in the validity check; I still need to confirm where it is.

The other gap is the character classes. A range check on '0'..'9' that is off by one would accept '/' or ':', the neighbours of the digits, so I add "1/5", "1:5" and "1.5:". If anything masks away the high bit, "\xAE" reads as '.' and "\xB1" as '1', so I add those, plus "\xB9" after a digit and "\xB0" after a point. The literal holding "\xAE" has to be split before the "5", or the hex escape would swallow it. These cases only pin down agreement, so either answer passes as long as all three paths give the same one.